When a table is restored to the Postgres server, each column's type comes only from its ADO type. The server type name recorded in the backup is ignored, so columns come back with different types. Restored columns should keep their original server type wherever that type is a plain built-in one.

Today ColumnSql in ServerSchema decides the column's type only from the ADO type, definedSize, precision and numericScale, which it passes through ServerTypeFor. Fixed-length variable text is turned into adWChar first. The column does carry its server type, but that value is never read. Because several server types share one ADO type, a round trip can quietly change a column's type. I will pass column.serverType through KnownServerType from the shared ServerTypeNames header first, and fall back to ServerTypeFor only when it returns nothing. That accepts only built-in names whose values travel as the ADO type's text, so a custom or unknown name can't produce a column the data won't load into. The existing error for an unmappable type stays in place.

The restorer drops serverType when it widens a column, so a widened column has to fall back to the ADO mapping. The SQLite declaration path uses the same header. Tests should check that a known name is kept, that unknown or empty names fall back, and that a widened column does not get its old name back.